Choosing a password-protected PST file in the save dialog does not work in the GUI today. The conversion has no way to get the store's password from the user, so it cannot add messages to that file. The screen should ask for the password in a password box that names the file. If the user cancels or types the wrong password, the file must stay byte-for-byte as it was, a session error must say why, and every message must be logged as failed. With the correct password, the messages must be added and the store must still pass the checker.

Today the real-store GUI test fixture builds one `FrmMigateAll` while setting up, wires `pstStores.Reconcile` as the after-folder hook, and each test runs that single screen to the end. That is enough for the existing test, which runs once into a fresh `store.pst`. The case I need is different: one protected store is run against three times, once with Cancel, once with a wrong password, once with the right one. In the program, every Start from the selection screens opens a new conversion screen. So I move the construction into an `OpenScreen` helper that destroys any previous frame first, and setup simply calls it.

The store layer already needs a way to get a password. On the GUI side that means a password prompt on the dialog service, and `ScriptedDialogs` has to answer it from a scripted `passwordAnswer` and record each prompt and title. The app's `OnInit` must hand the store factory a password source that asks through the dialogs. The console tool gets its own source, fed from a password file or the terminal. In the test I wire the source exactly as the program does, through `run::AskStorePassword`, not through a stub. That way the prompt text and the title are pinned and will not drift from what users see.

For a real protected file I take the shared sample `pst2john-outlook2010-openwall-password.pst`. Its password is "openwall", so "openwall2" serves as the wrong one. The copy in the output folder gets owner write permission added, because the shared copy may well be read-only and a copy keeps its permissions. The test is guarded by `MAILFOLD_REQUIRE_SHARED`. Before any run I read the file's bytes and count its messages. That relies on `pst::Store::open` opening a protected store for reading without a password, which I still need to confirm.

Cancel and the wrong password loop through the same assertions, with a scoped trace naming which case failed. For each case I check the following. The password box is asked exactly once. Its title is "Store Password" and its prompt names the store path. The dialogs shown are the session error followed by the application-titled summary, in that order. The error starts with the usual first line and contains either "protected by a password" for Cancel or "not the store's password" for the wrong one. The file's bytes are unchanged. The log holds a `BAD : ` line for each of the three source messages. I assume the log sits next to the store as `protected.log`, which I should check against how log names are derived. A `ReadFile` helper covers both the byte comparison and the log read.

The edge cases are the ones most likely to corrupt data. A refused password must not leave a half-written store behind, so the test compares every byte rather than the message count. The two refusals also have to stay distinguishable in the error text. Clearing `messages` and `passwordsAsked` before each pass keeps one pass's dialogs from leaking into the next.

Last comes the right password. The only dialog must be the application-titled message, with the single-success text. The store must hold its earlier count plus three messages. `pst::checkStore` must report no problems, which shows that adding to a protected store leaves it consistent and not merely larger.